The PDF/A conversion embeds a complete copy of the font file for every font dictionary that names an unembedded TrueType font. A small file with thousands of such dictionaries can therefore make one conversion produce gigabytes of output. The conversion should stop embedding once it reaches a sensible total. Any font past that point should stay unembedded and get the usual warning, and the conversion should still succeed.

Today `embutir_e_finalizar` walks every candidate and calls `incorporar_fonte`. For each one it resolves the family's file with `resolver_ficheiro_fonte`, which means a folder search every time, and then attaches the whole file as a new FontFile2. `FontesLidas` only avoids reading the same file twice. Nothing caps how many copies get written. I'll replace the bare map with a per-conversion state that holds the read fonts, a cache of family-to-path lookups, and a count of remaining bytes. A font whose size exceeds what remains is not embedded. The count is reduced only after the descriptor has actually been replaced, so a failed attempt costs nothing. Counting copies would treat a tiny font the same as a huge one, so I count bytes. The limit is a header constant of 512 MiB, plus an overload of `converter_bytes_em_pdfa` that takes the limit so tests can set a small one.

The test places three dictionaries naming one font under a limit of three copies minus one byte. Exactly the first two should embed, and one warning should appear for the third. It should also check that the default limit fits at least a hundred copies of the test font.